On Windows, a list file whose path has Polish letters, for example one double-clicked in a folder with a Polish name, does not reach the program intact. The argv bytes come in the ANSI code page, not UTF-8. Command-line arguments should arrive as UTF-8 on every system, so such files open.

Today RunProgram builds its words straight from argv, skipping the program name. That is fine on Linux, where argv is already UTF-8. On Windows, though, argv is converted from the wide command line into the ANSI code page. Characters that code page cannot hold are lost, and even the ones it can hold arrive in a different encoding from the rest of the program. So a double-clicked file in a Polish folder comes through mangled before ReadProgramRequest ever sees it. The fix is to take the arguments from the shared Terminal header through ProgramArguments(argc, argv), which on Windows reads the wide command line and gives back UTF-8 strings.

The words are string_views, so I keep the owning vector of strings alive in a local for the whole function and build the views from it. The command-line main should use the same helper, and it also calls PrepareTerminalOutput, so printed text matches. A test should run a path with Polish letters through both entry points and check that it arrives whole.